The PelkCore instance goes by two names across the video rendering code and its tests. The renderer thread keeps it in a member called `pelkcore`, but its constructor parameter and the local references in `render`, `composeScene` and `GetFrame` call it `core`. The test fixtures and helper renderers also expose it as `core`. A reader moving between the renderer, the player and the tests has to keep remembering that these are the same object. I want this object named `pelkcore` everywhere, in production code and in tests, with no change in behaviour.

Right now `VideoRendererThread` stores the model in a member pointer named `pelkcore`. Yet its constructor takes the argument as `core`. Each of `render`, `composeScene` and `GetFrame` starts by binding `PelkCore& core = *pelkcore;` and then uses `core.` throughout. That covers `showGate.beginRender`/`endRender`, `viewBlockIndex`, `stageSnapshot()`, `lbl_Displays`, `hideVideoBackground`, `enableMultipleOperations` and `FPS`. Nothing is broken. The cost is readability: the same object carries two names inside one class, and a third place, the test fixtures, uses `core` as well.

I want the local alias to keep the member's name. The simplest way is to name the reference `pelkcore` too and initialise it as `*this->pelkcore`. The `this->` is required, not cosmetic. Inside the declaration the new name is already in scope, so `PelkCore& pelkcore = *pelkcore;` would bind the reference to itself, which is undefined behaviour and compiles quietly on some setups. I considered dropping the alias and writing `pelkcore->` everywhere. That would touch more lines, mix arrow and dot access in long functions, and gain nothing. Renaming the member to `core` instead would go against the direction I want, which is `pelkcore` as the one name for this object across the project.

Shadowing has one useful side effect. Once the reference hides the member, any leftover `pelkcore->` in those functions fails to compile, because a reference has no arrow operator. So the compiler catches a missed spot instead of letting it slip through. If the build enables shadow warnings, these locals and the constructor parameter may produce them. I accept that for the sake of one name; it is worth checking whether warnings are treated as errors.

The constructor needs no special care. In `pelkcore(pelkcore)` the name outside the parentheses is the member and the one inside is the parameter, so the initialiser list behaves exactly as before. The constructor body only calls `start`, so no use of the bare name there could pick up the parameter instead of the member. The order of the other initialisers (`displayIndex`, `videoPlayerTh`) stays as it is.

Other code has to follow so the convention actually holds. The test fixtures expose the model as `core`: `StageFixture` through `stage.core`, and `RenderFixture` through `f.core`. Their member becomes `pelkcore`, and every test reference follows. That includes the renderer concurrency test, the video renderer tests that set `FPS`, `enableMultipleOperations`, `viewBlockIndex`, `cameraIndex`, `videoDelay` and `videoPlay`, and the stage teardown test. The teardown test also has a local `PelkCore` and a helper `PanelRenderer` whose `m_core` member becomes `m_pelkcore`. Any other place that names this object `core` is probably worth a search too, but I would leave unrelated uses of the word alone.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites keep compiling and passing after the rename. The most relevant are the renderer concurrency test, which edits the show while renderers run, and the renderer tests on block timing, clip frames and capture frames. Any accidental self-initialisation or wrong binding would show up there as a crash or as wrong frames. A clean build with shadow warnings reviewed completes the check.